Loading a configuration whose override groups are large and named by many rules uses far too much memory. Every EQ or NE that names a group gets its own full copy of the group's values, or its own list of per-value NE nodes, so the cost grows with group size times the number of referencing rules. Each group should cost its size once per load, however many rules name it, and evaluation results must not change. Separately, the limit on parents per feature should count a parent once for each time its pipeline actually runs, which depends on how many stages use each link kind.

Today `Expander` holds a `const OverrideGroupMap&` and looks groups up through `find_group`. An `EqOne` that names a group of the same field becomes an `EqMany` holding a copy of `group->values`. An `EqMany` is rebuilt value by value, and each group's values are inserted in place. An `Ne` of the same field becomes a fresh `All` with one `Ne` per value. With a thousand experiments, each with three such rules over a thousand-value group, that means millions of copied `JsonValue`s and expression nodes, all identical. The cause is that expansion copies data instead of sharing it.

I want each group expanded once per load. I'll wrap the map in an `ExpandedGroups` object that turns each group's values into one shared immutable `ValueRun`. An EQ naming the group then holds a pointer to that run. For lists, `EqValues` becomes a sequence of runs. The literal values between group names are collected into small runs of the node's own, and each group contributes its shared run. That keeps list order, though the scan in `evaluate_eq_many` does not depend on order: a later undecided still wins over an earlier true. For NE, the `ALL` over one NE per value becomes an `ExprList` built by `ExprList::ne_per_value`. I'll build it lazily on first use and cache it in the group, because many groups are never named by an NE. A simpler idea is to share only each group's value vector. That doesn't work for a list that splices several groups and literals together, which is why I'm going with runs.

Edge cases. A list that names no group goes back unchanged instead of being rebuilt. Empty literal runs are skipped. A field mismatch for `EqOne` or `Ne` still leaves the node as it is, and list entries still ignore the group's field. Non-string values are still looked up under the empty id, and an empty map finds nothing. `ExpandedGroups` takes the map by value and moves out of it, so `expand_override_groups` makes a copy per call. That's fine for a one-off call. `State` now owns its expanded groups instead of referencing the caller's map.

The parent limit changes too. `decide` adds `1 + parent.parents` per link. But a decision runs the parent's pipeline once per stage of that link's kind, and each run decides the parent's own parents again. So each link should count `weight * (1 + parent.parents)`, with separate weights for holdout and mutex-group links, passed in through the constructors and `construct_features`. I'll clamp each weight to between 1 and `kMaxParents + 1`. At the top, one link already exceeds the limit. At the bottom, a zero weight can't silently hide a link. The sum stays in `uint64_t` and is then saturated as before.

Other code has to follow. The header types (`EqValues` with `runs()`, `ValueRun`, `ValueRunPtr`, `ExprList`) and the `FeatureBuilder` signature need updating. The evaluator should use the runs directly: when a text is compared against all-text values, membership can be answered at once, and an `ALL` built from per-value NEs can be recognised and answered by lookup. Callers of `construct_features` probably rely on a default for the new argument, so I need to check that.

The tests should pin down sharing and equivalence. Across many records, every EQ naming the group should point to the same run, and the run's use count should reflect all holders. Every NE expansion should share one item list. Each rule should still compare equal to a flat copy, including a list with a literal before the group, in order. A parent-count test should show that weights multiply along paths and that the limit is reached accordingly.